Text is now measured from the real glyphs of the font it is drawn in, not from a fixed per-character rule. This test fixture sets up images, localisation and defaults, but not the theme's fonts. Its screens are therefore measured in whatever fallback face applies, not in the fonts the program registers. The fixture should lay text out in the program's own fonts, and it should not leave those fonts registered for later tests.

Right now the fixture's setup opens the user defaults, points `pf::Image` at the source tree's images, and sets the l10n bundle path and languages, then overrides the Apple Pencil check. Teardown undoes each of those. Nothing registers fonts. That mattered little while the measure was deterministic. Now a label's size comes from its glyphs' advances, and the fonts map in `resources/fonts/Fonts.plist` names font families rather than files. Any layout these tests check is only meaningful if the fonts are the ones the program uses. I'll read that plist in setup the same way the discovery-screen test does, and call `pf::Font::registerFontFamily` for each name and family. I'll assert that the file parses to a dictionary and print `why` if it doesn't, so a broken map fails loudly rather than silently falling back to the system sans.

I could call `TBAppearanceLoadResources` instead. It probably resolves the map through the app's resource lookup and logs missing families, which is more than this fixture needs. Reading the plist from `VX_SOURCE_ROOT` keeps it in step with how images are already wired here. Registration is global state, so teardown must call `pf::Font::removeRegisteredFonts()`, alongside `removeAllNamed` for images, so other suites don't inherit these families. The fixture's existing tests should then show text laid out in the theme's faces.